The AVX-512 per-row labelling loop, which picks each pixel's best label and a confidence from how far the best score stands above the runner-up, does more work per pixel than it needs. It clamps and NaN-checks the confidence even where the loop's own invariants already rule those cases out. It also carries labels as 32-bit lanes only to narrow them to bytes at the store. This sits in a hot inner loop, so the waste costs throughput. The labels and confidences it writes must stay exactly the same as today, including for NaN, zero, negative and infinite scores.

Today each group of eight pixels starts with best and second at zero and the label at 255 in a 32-bit lane. It loops over every label, raising best and second only where a score compares strictly greater, which is false for NaN. Afterwards it computes q = (best − second)/(second + best)·255, rounds it through float, and clamps it to [0, 255]. It zeroes lanes where best equals zero or is unordered, adds 0.5 elsewhere, and truncates. The labels are narrowed from 32 bits to bytes only when stored.

Most of the tail is redundant. Best and second only ever take a score that is strictly above them, so they can never be NaN and always satisfy 0 ≤ second ≤ best, or both are zero. The unordered test therefore never fires. With second non-negative, best − second ≤ second + best holds even after rounding, so q lies in [0, 255] and the upper clamp does nothing. The one odd case is an infinite best, where q is NaN. A max against zero already maps that to 0, because max returns its second operand on NaN. So I keep that max, drop the min and the unordered test, and fold "best is nonzero" into a masked add of 0.5 that yields zero elsewhere. Infinite best then gives 0, as before.

The first label I peel out of the loop. Against best = second = 0, the general step leaves second at 0, and best becomes max(s, 0). That max also turns NaN and −0.0 into +0, which matches the comparison-based step. The label becomes 0 where s > 0 and 255 otherwise. This replaces two compares and four blends per group with one compare, one max and one blend, and starts the loop at k = 1. I also keep the labels as eight bytes in a 128-bit register from the start, so the store writes them directly. The cast of k to a byte truncates just as the old 32-to-8 narrowing did. Byte-masked moves need AVX-512BW as well as VL, though, so I still need to check that the function's target attributes and the runtime dispatch require both. The AVX2 path gets the same peel and tail simplification for consistency. There, unlike here, labels stay in doubles, so there is no byte form to adopt.

I am not building a separate scalar pre-pass or sorting labels. The loop's structure already guarantees the invariants, so I can rely on them without adding any checks.

Tests should compare this path against the scalar reference bit for bit, on the pixels it covers, with widths that are not multiples of eight so the tail is also exercised. Inputs should include all-zero, negative, NaN, −0.0 and infinite scores, as well as ties. They should also include a single label and a NaN or non-positive first label.